When the command-line export writes an Excel workbook, a statistic with more rows than one worksheet holds now continues onto further sheets. Nothing tells the user this happened, so they may miss the extra sheets. The CLI should say on stderr which statistics took more than one worksheet, and how many.

Today RunExportCommand builds a TExportSession with a status object that writes to stderr. It runs the export and then only reports a load error, if there was one. The export session now records each exported statistic as a TExportedReport with its Title and the number of Sheets it took, which is 1 outside workbooks. It exposes this list through ExportedReports, which BeginExport resets. So the CLI only needs to read that list once RunExport returns. Counting sheets in the CLI itself would mean repeating the row arithmetic from ExcelSheetsFor, so I won't do that.

I'll print one line per report whose Sheets is above 1, saying the title took that many worksheets. The line goes on stderr beside the status lines, so stdout stays clean. Titles may carry padding, so I trim them with Trim from text_util. Reports that fit on one sheet print nothing. A test should export a grid larger than kSheetDataRows and check for the stderr line. It should also check that no line appears for a small grid or for non-Excel targets.